The monster editor tests still pin down behaviour we no longer want this file to own. They cover clamping health and speed to 1 when a monster is loaded and saved, the attack-dice rule that decides the sides, and the wrap-around stepping of the record arrows. The same cleanup is happening across the other record editors and the scenario reader. Those three checks should leave this file, along with the header it pulls in only for them. The monster tests should then cover only copy saving, pictures and abilities, and should not fail over rules handled elsewhere.

The monster editing test file now has three cases I want to take out. `HealthBelowOneAndNoSpeedAreShownAndSavedAsOne` loops over health 0 and -5 with speed 0 and expects `LoadMonsterCopy` and `SaveMonsterCopy` to turn both into 1. `MonsterAttacks.DiceDecideTheSides` drives `SettleAttackDice` through four cases. Among them, no dice or zero dice clear the sides to 0, and three dice with zero sides raise the sides to 1. `RecordArrows.StepWrapsAtBothEnds` calls `WrapStep` over the 1..255 and 0..499 ranges. That last case is the only reason the file includes `dialogs/records/RecordStepping.h`, so the include goes with it.

The reason is the same wider cleanup going on in the terrain and item editor tests. There, cases for game terrain types, unused extra values, pick-list entries, kind 25 becoming a missile, and ability names are coming out too. The reader tests now expect names blank-padded to their stored width, for example "Goblin" padded to 20 and a blank shortcut key read as a single space. So the editors' clamping and settling rules are probably being reworked or moved, and these tests would pin the old contract. I could keep them and update their expectations, but I don't want to fix a behaviour here that is changing elsewhere. If any of it survives, it is better tested next to its new home, which I still need to check.

Nothing else in this file should change. `SampleMonster`, the save test, the picture-number checks and the ability tests all stay as they are. `MonsterAbilityEditing.h`, `NumericValidator.h` and `MsgBoxRecorder.h` are still used by the remaining tests. I should confirm nothing else here needs `WrapStep` or `std::optional`. I should also check whether another test still covers `WrapStep` and the health and speed rule, and if none does, flag that gap instead of dropping the coverage quietly.

What should still be covered is what stays true. Save writes the edited fields back and keeps the others, custom and talk picture selections follow their size, and the ability entries set their prompt and rule. The suite should build without the stepping header and pass with only those cases.